Several server test files each carry their own copy of the same scripting-test helpers. This cross-language test keeps a private table of the three script languages (label, language name, main file name) and private index constants. Other tests each define their own string-replacement helper. Other tests also build server configurations with free ports by hand, and call curl directly. These copies drift and make new tests harder to write. The test helpers should live in one shared place, every test should use that one copy, and the tests should behave exactly as they do today.

This test file defines, in its anonymous namespace, a small struct holding a language's label, its language name and its main file name. It also defines the constants LUA, JAVASCRIPT and SQUIRREL, and an array g_Languages listing lua/main.lua, js/javascript/main.js and sq/squirrel/main.nut, in that order. SideName, SideScript and both CrossLanguage tests index that array by number or loop over it. The comment above the array ties the index order to the constants, so the order carries meaning. The same kind of table will be useful to other script tests. Keeping it private here means the next test that needs "the three languages" copies it again.

I'll move the language table out into the shared ScriptNotation.h header and include it here. The shared table is g_ScriptLanguages, with element type tScriptLanguage. It keeps the same member names, m_szLabel, m_szLanguage and m_szFile, so the call sites only change the name they refer to. The code still uses LUA and JAVASCRIPT, for example in the Lua-versus-list literal choice in SideScript and the JavaScript return special case. So the header probably has to supply those constants too, in the same order, or this file stops compiling. I need to check that the header keeps lua, js, sq at indexes 0, 1, 2. Otherwise the case tables, which are indexed the same way (m_szArrives[iTo]), silently pair the wrong languages.

A lighter option would be to leave this file alone and only add the shared header for new tests. That keeps two sources of truth, which is the exact problem. Wrapping the table in accessor functions is another option, but plain aggregate data is what every caller here already reads. Where a loop body touched the table entry two or three times, I'll bind a const tScriptLanguage& once. That keeps the WriteResource lines shorter and readable. It does not change what gets written.

The same header also takes over ReplaceAll, which two other test files each defined locally. The shared version edits the string in place rather than returning a copy. So those callers change from assigning the result to calling it on a local string. In the NetObject test, the code string is now built, has "::" replaced, and then goes through Expand. The order is the same as before. The replacement's step past the inserted text (searching again from At plus the replacement's length) must stay as it is. Otherwise replacing "$a" with text that contains "$a" would loop. Alongside this, the harness gains a port struct and a MakeConfig overload, so the RCon and script-function tests stop writing their own port XML. The RCon test also uses a shared fetch helper instead of running a hard-coded curl path. These are separate consumers of the same cleanup, and none of them needs anything from this file.

Edge cases are few because the data does not change. The loops still run over 3 explicitly. If the shared table ever grows, these loops would cover only the first three languages while the range-for loops would cover all of them. For now both agree. I should make sure the header's table sits in a scope that does not clash with anything left in this file's anonymous namespace.

No new test is needed. The existing CrossLanguage tests are the check: EveryKindOfValueCrossesBetweenTheLanguages and FunctionsOfAStoppedResourceFailCleanlyInEveryLanguage should still pass, with the same expected lines such as "lua calls ownjs: alive". The NetObject, server-function and RCon tests should also still pass after ReplaceAll and the config helpers move.